Two calls on the band splitter disagree about the floats above the band count. processFrame() documents that it sets the unused band floats of each channel to 0. processSample() only writes bands[0] to bands[numBands - 1] and leaves the rest alone. A caller that keeps frames of maxBands floats and drops from four bands to two can therefore read stale values from the upper slots if it uses processSample(). I want processSample() to always fill a whole frame of maxBands floats, with the unused bands at 0, so both entry points give callers the same contract.

Today processSample() has several early-return paths. When the channel is out of range it writes the input to bands[0] and zeros bands 1 up to numBands, then returns. It hands off to processLinearPhase() for linear phase and returns. With one band it copies the input to bands[0] and returns. Otherwise it runs the minimum-phase tree into a local double array and converts numBands entries. None of these paths touches the slots from numBands to maxBands. processFrame() covers this in its linear-phase and single-band fallback by calling processSample() and then filling each channel's tail with zeros itself. So the zeroing happens in the caller rather than in the function that owns the frame.

I'll restructure processSample() into one if/else-if chain with a single exit. The chain tracks how many bands were written: numBands normally, 1 for the out-of-range channel. It then clears bands + written up to maxBands. The out-of-range path then clears bands 1 up to maxBands, where it used to stop at numBands. processFrame() can drop its own fill, because processSample() now guarantees it. The doc comments change to match: processSample() takes maxBands floats and zeros the ones above the band count, and processFrame() just refers to maxBands floats per channel.

One thing to check is whether processLinearPhase() itself writes beyond numBands. If it does, the fill after it is harmless. Either way the final fill settles the contract. While I'm in the header, lowpass, highpass and runTree are templated on a Value type, but the only caller passes double. I'll make them plain double and keep the RunSection template, which removes a generality nothing uses.

A test should fill a maxBands frame with a sentinel and call processSample() for each band count. It should cover minimum phase, linear phase, a single band and an out-of-range channel, and check that every slot from numBands up to maxBands comes back 0. It should also check that processFrame() on both its vector path and its fallback path gives the same frames as processSample() applied channel by channel.